Dark areas in the generated tone table come out too light: on textured, busy and plain picture areas, a dark grey is drawn with glyphs that are not dense enough. I want a command-line setting, `--shadow-lift` as a percentage from 0 to 100, defaulting to 0, that makes the darks below mid grey draw darker on every area except drawn artwork's flat fills. Those flat fills should keep their darkness as they are today.

Today each tone table record's grey comes from ToneGrey, using the area's gamma and contrast. Nothing moves only the dark half of the range. Contrast does darken darks, but it reshapes the whole curve and lightens the lights as well. The texture gamma only reaches textured and busy areas. So I add a separate step after ToneGrey. For a grey below mid grey (128), it moves the grey the given percent of the way toward 128, rounded half-up. Greys at 128 and above are returned unchanged. A dense glyph then stands for a lighter grey, so when the table is matched, dark source pixels land on denser glyphs. Flat-edge records get a lift of 0, and line records go through a separate path and stay untouched.

On the options side, the setting goes through ReadWholeNumber with bounds 0 to 100. It also has to be listed among the value options, documented in the usage text, and mentioned in DescribeToneTable. In this options test I want two things pinned down. First, `--shadow-lift 25` should be parsed into toneTable.shadowLift. Second, 101 should be refused with "cannot read", so the upper bound is checked.